Today compaction runs all its joining rounds and the final else splitting in one blocking call. The run loop cannot do anything else while that call runs, in particular it cannot service a rustfmt process that is running alongside. I want compaction to be doable in separate pieces, one parse-sized piece at a time, so the caller gets control back between them. The final text and the reported round count must stay exactly what compact() gives today, and compact() itself must keep working as before.

Right now compact() copies the text into a working string, parses it, and then loops while stats.rounds is below max_rounds. Each pass computes round_edits against the current tree and counts a round. It stops when a round yields no edits, and otherwise applies the edits and parses again. At the end it calls split_statement_elses on the last tree. The important detail is the parse saving. A round with no edits leaves the text unchanged, so its tree is reused for the else splitting. I have to keep that.

I'll turn the loop into a resumable object, Compaction, that holds the working text, the width, the round count, two flags and the cached tree. Each step() parses only if no tree is cached. It then either runs one joining round or, once joining is done, splits the elses and finishes. After an edit I reset the tree and mark joining done if rounds_ has reached max_rounds. That matches the old loop bound. An empty round also marks joining done and keeps the tree, so the split reuses it. step() returns true once finished, and further calls do nothing. result() drives the remaining steps and moves the text out. compact() becomes a thin wrapper that copies rounds() into stats.

The header needs the syntax_tree include for TreePtr. The caller in the run loop will still need updating to interleave steps, and that remains for me to look at. Tests should pin down that stepping gives the same text and round count as compact() on inputs that converge early, inputs that hit the round limit, and input needing no joins at all (one round, then the split). They should also check that step() after finishing keeps returning true.